When the console reads a control's value back from the interface, the hardware thread hands the result to the message thread. If the user moves the control in between, the stale read can overwrite the newer setting. Several controls each handle this hand-off their own way. Reads of input and output controls should reliably show and store what the interface holds, but never undo a newer local write.

Today each control keeps its own atomics for a pending read. InNominal has a readValue_ and InPanKnob has readMix_ and readPan_. The hardware thread fills these and handleCommandMessage picks them up. Nothing in these fields records when the read started relative to the control's last write to the state block, so a read that began before a write can still land afterwards and clobber it. The same pattern is probably repeated in other controls, and it still needs a look. I want one small shared type, DeviceRead, that every control can hold. Its begin() returns a generation token, invalidate() is called on each local write, put(channel, value, token) stores a result, and take() hands it to the message thread at most once.

There are two edge cases. A put whose token predates an invalidate must be dropped for good, not kept for a later take. When two puts arrive before a take, the newer one should win, so a single slot is enough and no queue is needed. The test should pin down exactly these cases on the type alone. A separate strip test should check that reads of input and output controls reach both the widgets and the state block.